In the corner-search test, the checks on the fourth and fifth set-position records are written as bare single-line `if` statements with streamed `EXPECT_EQ`. This form can trip dangling-else and style warnings. I want them in braced blocks so the test builds cleanly under stricter warnings, with no change to what it checks.

Right now the loop over `Motion(from)` skips anything that is not a `kSetPositionRecord` and counts the rest in `sets`. It then asserts that `Value24(r, 2)` equals -1800 at `sets == 4` (Y at the edge) and at `sets == 5` (X at the edge). Each check is an unbraced `if` whose body is an `EXPECT_EQ` followed by `<<`. In GoogleTest that macro probably expands to its own switch/if-else construct, so putting it under an unbraced `if` is a known source of compiler warnings about ambiguous else. It also breaks brace-everywhere style rules.

The fix is to wrap each body in braces. I could fold the checks into one `if`/`else if` or a switch on `sets`, but that changes the structure for no benefit. Braces keep the two checks independent and easy to read. The assertions, the messages, and the final `EXPECT_EQ(sets, 5)` all stay exactly as they are. The test should still pin the two edge positions to -1800 and the record count to five. No other code needs to change for this.